The vemora-calc command line is hard to use without the window open beside it. --kind, --power and --fuel take only list ranks, so people must know that 3 means electric car or which row holds their power. The power on the carte grise, in CV, or a two-wheeler's cm³ cannot be given directly. Numbers follow the user's locale, so scripts behave differently from one machine to another. A failed write to standard output still exits 0. The batch CSV accepts only semicolons.

Wanted: named types (automobile, moto, cyclomoteur, voiture, deux-roues) and fuels, --electrique, --cv and --cc. Numbers should read the French way in every language. A failed write should give a distinct exit status. The documented exit codes and batch columns should match.

Today parseCalculation reads --kind, --power and --fuel through readWhole. That function calls QString::toInt and checks that the first character is a digit or a minus sign. The only inputs it accepts are the ranks the window's lists use. The usage text says this itself: km kinds run from 0 to 5, electric ones 3 to 5, and --power is the rank in the list. A user holding a carte grise has to work out the rank from the CV. On the output side, writeLine and the help and version paths call a sink returning void. A closed pipe or a full disk is therefore invisible, and the command still returns 0.

I want the command line to read its values exactly as the batch reads its columns, so that a km row in a file and a km command never disagree. readWhole should hand off to a shared ReadWholeNumber, and --kind and --fuel to ReadKind and ReadFuel. These accept words or the old ranks, so existing scripts keep working. I could add word lookups locally in this file, but then the batch, which gains electrique, cv and cc columns, would need its own copy. --electrique only means something for km and --cc only for fuel, so parseCalculation accepts them only for those types, as it already does for --employee. --power also sets PowerGiven. My guess is that ComputeRequest uses it to choose between a rank and a CV value, and that needs a check there. Turning CV or cm³ into a rank, and refusing a cylinder size for km or for cars, belongs in the request code, not in option parsing. When a value is unreadable, the error should quote only its first 40 characters, so a pasted blob cannot flood stderr.

Reading numbers the French way in every language means the help text has to stop promising the user's decimal separator. It should say that a comma or a point both work, with spaces between thousands.

For exit statuses I will name them rather than scatter bare 2s and 3s: esDone, esRefused and esOutputFailed. The sinks become a TSink that returns false on failure, and TOutputs uses it. Help, version and the result line then return esOutputFailed when the write fails. Per the header, the message in that case is left to the caller, who knows the cause. The usage text lists the four codes. The batch should stream from a source of bytes instead of one QByteArray, so TFileReader becomes TFileOpener.

outputReport has an ordering problem. The check for no printers and the check for zero distance both sit inside the print branch, after any PDF is written. As a result, --pdf alone happily writes a page for zero kilometres, and --pdf --print can write the PDF and then fail for lack of a printer. I will move both checks ahead of building the report, matching the window. No printer gives esOutputFailed and zero distance gives esRefused.

Tests should pin down several things. Named kinds and fuels must give the same results as their ranks. --electrique must be refused for fuel and --cc for km. "1 234,5" and "1234.5" must read alike. A sink that returns false must make km, --help and --version exit 3. --pdf with zero distance must exit 2 without creating the file. Unknown options must still exit 2 with their one French line.